When a clean document is changed by something other than a counted key press, such as a drop, a paste from the page's own menu, or the engine's editing command, the editor does not report itself modified until the page has worked out its full state. In a long post that can take seconds. During that time isModified() stays false, or it has to wait. The modified flag should turn true right away, whatever made the change.

Today the editor learns that the document is dirty from the state the page pushes, through pushedState. Working out that state waits for the layout the change needs, which takes seconds in a long post. The earlier test, AModifiedDocumentAnswersWithoutWaiting, covers a document that is already modified. The gap is the first change of a clean document that was not made by a counted key. There is nothing to tell the editor early, so the flag lags behind the layout. I want the page to send a separate first-change message before the state, carrying the document's change count. The editor side then sets dirty and changes, clears cleanPending (the page was clean, so any clean mark sent earlier has reached it), takes a snapshot soon if the count moved, and notifies the display. Counting keys on the native side would not help, because drops and menu pastes have no key.

The test has to show the flag without any wait. I run execCommand insertText in the application world, then busy-loop the page for 4000 ms to stand in for a slow relayout. I set timeout to 0 so that any wait throws EditingError, and I catch that as false. Then I require isModified() to become true within 2000 ms, which is less than the busy period, so only the early message can satisfy it. After that I restore the timeout and check that bodyHtml() is "<p>xy</p>", so the change really landed.